A save's sweep of leftover temporaries from killed saves removes too much. If the target's name is long, its temporary name is cut to fit, and that cut name can equally belong to another long target that begins the same way, so one save can delete another target's half-written save. The sweep also removes a link or folder that merely has a temporary's name, even though the engine never writes such things. Only regular files carrying the target's whole name should go. Separately, blocks from the plain file load should come from the same allocation a test can substitute, so they pair correctly with the release.

Today RemoveStaleSaveTemps reads the target's folder and skips any entry whose pid part is not all digits. For each remaining entry it builds SaveTempName(target, pid), drops the folder part, and fold-compares the result with the entry's name. An entry is taken when the names match, the pid is not our own, and kill(pid, 0) fails with ESRCH. SaveTempName cuts long names to fit, so for a target near the name limit the comparison is made against a truncated name. The test's two 255-character names that differ only after the cut point show the problem: saving either one would claim the other's temporary. Nothing checks the entry's type either, so a symlink or a directory with the right name also ends up in the stale list.

Rather than ask SaveTempName whether it cut the name, I build the name I expect directly: the target's whole basename, then ".~", the digits from the entry, and kSaveTempSuffix. A cut temporary can never equal that name, because it is shorter, so it simply never matches and is left alone. That is the right outcome, since nothing can tell which target a cut temporary belongs to. After the name matches I call fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW and require S_ISREG. Working relative to the open directory avoids rebuilding the host path, and not following links means a link to a real file is judged as a link, not as its target. This needs <fcntl.h>. The stat comes after the name check, so unrelated entries cost no system call, and before the kill probe.

In the same file, SYS_FileLoad still calls std::malloc for blocks that CMultiFile::FreeData now releases through whatever function the allocation pair holds. If a test swaps that pair, the two would be mismatched. Calling CMultiFile::Alloc makes both sides use the same pair.

For tests, the existing long-temporary case now has to stay rather than be removed. A new case should cover a symlink named like a dead process's temporary, checking that the link survives and the file it points to is untouched. It should also cover a directory with such a name, a cut temporary shared by two long targets that must survive a save of either, and a plain regular temporary that must still be removed.